The main window has no place to own the logic for saving a trained model and applying a saved model. Users want Save Model and Apply Model commands available from the main window, so a model can be kept after a run and reused later instead of being retrained.

TForm1 already owns helper objects as raw pointers that start as nullptr: FindDialog, ReplaceDialog, TuneDialog, and TreeView, which holds the trees of the last run. There is no member for Save Model or Apply Model. I don't want that logic spread through TForm1 itself. I'll add a new helper class, TModelCommands, and a TModelCommands* ModelCommands member next to TreeView, which is where the model data probably comes from. I'll forward-declare the class alongside the others so the header doesn't need its include. Reusing TreeView was an option, but it is a view of the trees, not a command handler, so that would mix two concerns.

The pointer starts as nullptr, so every use has to check it or be sure it was created first. The constructor needs to create it, probably with TForm1 as the Qt parent. Menu or toolbar actions need wiring, and the new class's own files need to exist. A test should check that Save Model with no finished run does nothing harmful, and that Apply Model loads a saved model correctly.